The map form re-registers its answer handler with the game-file checker on every look-up. Each time the game folder, map name or file name is typed, a fresh handler is handed over, so a checker sees a stream of handler swaps. The form should hand its handler over exactly once, when it is built. Later look-ups should only ask questions. The notes should still show what the checker says straight away and should update when an answer comes back through that handler. Both the map note and the mapshot note need to keep working.

Today the form probably calls onAnswer on the GameFileChecker each time it asks for a note. That ties registration to querying, when the handler is a property of the form's lifetime. For a checker that answers later, such as a background lookup, a swap in the middle of a request could send a reply to a stale handler or drop it. It also makes it unclear which handler is the live one. The fix is to register once, while FormState is being built from its FormServices. After that, note() is only a question, and its immediate return value still fills the label.

The other obvious design would be to pass a callback with each note() call. That would change the checker interface and push the same churn onto every implementation. A single registration keeps note() simple. The one handler has to send an answer to the right label by its GameFile kind: Map to lblmapnote, Mapshot to lblmapshotnote. It should also check the answer against the current folder and name, so a late answer does not overwrite a newer note. I still need to look at how the form's reactions, set up by formReactions(), hook into construction, so that the registration happens there.

A test should pin down several things, using a counting checker. Exactly one handler is given at construction. That count stays at one after typing the game folder, the map name twice and the file name. The last question asked is for the mapshot "mapshots/dm_ab.tga", and the map note shows the immediate reply. Calling the saved handler with a Map answer updates lblmapnote and leaves the mapshot note alone.